The quit-during-build tests each repeat a wait for the game state to leave "checking" right after opening a window. The window-opening helper should return only once the window is fully settled, so tests can skip this boilerplate and cannot forget it.

Today WindowFixture::open() creates the LauncherApp, opens a window, serves events until model().toolsCheckRunning() is false, then calls settle(). That is not enough for the quit-during-build tests. After open(), three of them (ClosingTheLastWindowDuringABuildAsksFirst, IsCarriedOutAtOnce, StopEndsTheBuildWithoutAStamp) each call serveUntil again until model().gameState() is no longer GameState::checking. Only then do they settle and assert an ok state or start a build. So the fixture returns too early for anything that depends on the game check.

I am folding both conditions into the single serveUntil predicate in open(), so it waits until the tools check has stopped and the game state has left checking. Then the per-test waits can go. Keeping one loop with a combined condition avoids depending on the order in which the two checks finish. Tests that open a window without an installed game probably leave checking quickly, but that still needs a look. The leftover empty anonymous namespace in the fixture file can go as well. The existing assertions, such as ASSERT_EQ on GameState::ok right after open() and settle(), should keep holding and now pin the new guarantee.